The warning routine cuts its message one character short. It should keep the text up to the first run of four blanks, with that run's first blank included, because the length counts from 1. Today both the warning box and the print-file record drop that blank. In the print file, every warning therefore sits one column off from the reference layout.

The box text should end with that single blank. The print record should be laid out to match, so listings compare column for column. The caps still apply: at most 100 characters with a print file and up to 256 in the box. A message with no run of four blanks still shows nothing.

The routine scans the message for the first run of four blanks and uses that position as the length of what it shows. It probably treats the position as a zero-based index. As a result, "FIRST PART    SECOND PART" comes out as "FIRST PART" rather than "FIRST PART ". Because the print record right-aligns the text, losing the blank also moves the text one column. The existing test encodes the wrong result: 20 letters after 84 blanks (85 with the control character). The correct result is 19 letters plus the blank in those 20 characters, so the last letter stands in column 104.

The fix is to count the cut length from 1 so the blank is kept. I will not special-case the box or the print record. They should share one length and simply differ in their caps. Several cases need a check:
- A message with no run of four blanks, such as 256 'F's, must still show an empty string.
- 150 'L's with a print file are capped at 100, so no trailing blank appears.
- The same 150 'L's without a print file go only to the box, and there they show 150 'L's plus one blank.
- Messages that already contain shorter blank runs, like "TWO  AND THREE   BLANKS", must pass through whole and gain one trailing blank.

Every test elsewhere that compares exact box text needs the trailing blank as well. That covers the psi warning in the transmission tests, the BLAXES card error, the locked grid listing message, and the absorption and wavelength messages. I also want one test that pins the print record layout directly. For "ABC", it should check that after the warning head the first non-blank sits at offset 100 (96 blanks after the control character and the 5X). The record should continue "ABC ", end with the newline, and have "ABC" ending in column 103 of the file.